The test suites each build their own scratch folder under the system temp directory. Some use mkdtemp, others random or pid-based names, and cleanup differs from suite to suite. The launcher test helper keeps a private copy of this class. I want one shared scratch-folder helper that every test uses, so creation and cleanup behave the same everywhere.

Right now the launcher helper header defines its own `TempDir`. It calls `::mkdtemp` on a "zantho-launcher-XXXXXX" pattern under `temp_directory_path()` and removes the folder with `remove_all` and an error_code in its destructor. The file-tests helper has a near-identical copy. The window, pack, tool-error, font and game fixtures each roll their own version, some with `std::random_device` names and some with the test name plus `getpid()`. That is needless duplication, and the approaches are inconsistent: random names can collide, and some cleanups throw.

I'll move the class into a shared `support/scratch_dir.hpp` and make the launcher's `TempDir` an alias of `zantho::test::TempDir`. That way existing uses of `TempDir` and `path()` keep compiling, and the `<unistd.h>` include goes. I'm aliasing rather than deleting the name so callers don't have to change. The shared class probably has to keep the file helpers' `str`, `put` and `get`, since that header now aliases it too. I still need to check that.

The other fixtures hold a `TempDir` member and initialise `root_` from its `path()`. That only works because the `TempDir` member is declared before `root_`, so member order matters. A test should check that the folder exists during a test and is gone afterwards.